Getters such as path(), canDeleteRows() and readRowSource() return values that a caller can throw away without any warning from the compiler, and a discarded call like that is almost certainly a mistake. Such calls should produce a compiler warning across the codebase. This file's database class is part of that.

In this database class, path() and canDeleteRows() override the virtual ones on Database. path() returns m_path, and canDeleteRows() always returns false. The private readRowSource() is const and returns a LastRead. All three exist only to give back a value, so calling one and dropping the result does nothing useful. Right now the compiler accepts that silently. I am marking them [[nodiscard]], which matches what the rest of the project is doing: the base Database and RecordSet accessors, the fixtures, and the list widgets all get the same attribute.

The non-const members stay untouched because they do work besides returning something. openRecordset, queryDef and the static readFrom are examples, and a caller could reasonably ignore what they return. The attribute changes no behaviour, so no runtime test applies. What has to be checked is that the build stays free of warnings, and any call site that really does discard one of these results probably needs a look.